Reading a sheet today loses information without saying so. A formula with no stored result, an overlong text or a control character either passes through as it stands or is dropped. Rows past the row limit vanish without a trace. The import should mark cells it cannot take, with the reason, and report how many records past the limit were left out, so users know what is missing.

In this header, SheetCell has only Empty, Text, Number, Other and Error kinds, and ReadSheet carries just a name and the rows. A reader has no way to hand back a cell it read but cannot use. It also has no way to say that the sheet went on past the rows asked for. I am adding a Refused kind whose text carries the reason rather than a separate error field. That keeps each cell a single value, and the check can replace a cell wholesale in SheetCells::set. I am also adding a rowsBeyond count on ReadSheet. It counts the filled column-A rows that come right after the last row asked for, and it stops at the first empty one. Those are the records a table of maxRows - 1 had to leave out.

Edge cases: an Error cell counts as filled even though its text is empty. A gap past the limit row ends the count. The count is capped. The readers need to route formula cells with no stored result to Refused, and richText keeps overlong text one character too long so the check catches it. Tests should pin the reason strings, the counting at the row limit, and a control character inside otherwise good text.